Reading or writing a keyed archive today means holding the whole file in memory. The property list reader takes a complete byte buffer, and the writer hands back one finished buffer. Archives that carry one very large data payload, such as an omlocz archive's ciphertext, therefore cost their full size in RAM twice over. I want to read such an archive from a file while its big data blobs stay on disk and are reported by location. I also want to write one with the large payload streamed around a small head and tail. Everything else should behave exactly as it does now.

Right now fromData() parses a whole in-memory bplist. With DataValues::ReferInput it can avoid copying data values, but the input buffer still has to exist in full. toBinary() turns a tree into one QByteArray, and DeferredData lets a value fill its bytes late, but only into that single output buffer. Neither end lets the big payload stay outside memory. That is the need.

On reading, I plan to give the parser a random-access callback, ReadAt, plus the file size and a threshold. Any data object longer than the threshold becomes a FileRange holding its offset and size, and every other object is read whole. A callback keeps the header free of file I/O types and lets tests read from a QByteArray. FileRange needs its own Q_DECLARE_METATYPE. The keyed-archive decoder must then accept it wherever it accepts a QByteArray, both for inline NSData and for NSData reached through a uid, and isPlainValue must count it as plain. On writing, a DeferredData without a fill function marks where the payload goes. toBinaryAroundData returns the head and the tail, with offsets that already count the payload's size. It fails when the tree has zero such values, more than one, or when toBinary would fail. The encoder must expose its tree before serialisation so that the keyed-archive layer can split it.

Tests should cover three things. First, with a threshold of 0, every binary fixture whose top key is "root" read through the file reader and with its ranges filled back in from the file must match the whole-buffer read. Second, with a large threshold nothing should be left in the file. Third, a payload above the limit must come back as a FileRange pointing at the right bytes. The head, the payload and the tail joined together should reproduce what archivedDataWithRootObject writes.